The font-choice code and the export tests are not laid out the way the project's formatter wants. Short single-statement switch cases in the Japanese and Latin family tables are wrapped onto two lines. In the test file, the includes are out of order and a one-line helper is spread over several lines. A formatting check would flag these spots. The goal is for the formatter to leave the code unchanged, with no change in behaviour.

In JapaneseFamilies and LatinFamilies, each short case currently puts its label and its return statement on separate lines, even where the whole return fits on one. The formatter configuration probably allows short case labels on a single line, which is why these spots differ from what it would produce. I'm folding them onto the label line: case 0 in JapaneseFamilies, and cases 0 through 2 in LatinFamilies. Case 1 in JapaneseFamilies returns three entries and stays wrapped. So does case 3 in LatinFamilies, which carries an explanatory comment. I'm not reordering families or touching the package names, the QFont stretch values or the boolean flags, because the fallback order is what decides which font gets used and which package a missing-font message names.

The test file needs the same kind of cleanup. The relative fixture includes move to the top, the system headers join the sorted angle-bracket block, JapaneseLocaleInstalled collapses to one line, and the test-case initializers are rewrapped as the formatter lays them out. Nothing here should change results. The existing tests already check that the Japanese and C locales export identical fonts and pixels, and that missing fonts are named along with their packages, so no new test is needed. A clean run of the formatter check plus the existing suite is enough to confirm nothing moved.